The RGBA render path composites the crop straight into the target frame's slot in the cursor's ring. That mutates decoded target data and depends on the ring re-decoding a written slot. RGBA output should come from the same pasted frame that ka_paste_last produces, and the cached target frames should be left untouched.

Right now rgbaStep reimplements ka_paste_last. It clears tlsError, checks lastCrop and validSi, then calls pasteRgba inside a guard. pasteRgba takes a mutable pointer into the ring via pullMutAt, composites there, and widens to RGBA. The saving is one copy through `frame`, but the cost is a write into decoder-owned storage. Correctness then hangs on the ring marking that slot for re-decode, and the argument checks and error text are duplicated. I'd rather stop writing into the ring at all than try to harden that contract.

My plan is to have rgbaStep call ka_paste_last(c, si) and return 0 if it gives null, so its validation and error reporting apply unchanged. Then I widen `frame` into out with a const frameToRgba that sets alpha to 255, using the same row-band widening as before. pasteRgba goes away. The test written around ring behaviour goes too. A replacement should check that the RGBA channels match ka_paste_last's RGB, that alpha is 255, and that ka_target_frame stays the same after a render.